Today an Access .accdb file protected by a database password cannot be opened at all. The program refuses every encrypted file with a single message that it cannot be opened. Users with such a file supply the password in the connect string, and they want the file read with it. Three cases should each get their own clear message: a wrong password, an encryption this program cannot handle, and a header whose encryption description is damaged. A file that is not an Access database at all should also be reported as such.

Right now MdbDatabase checks the header before libmdb sees the file and throws a CDaoException with EncryptedDatabaseMessage whenever the header says the file is encrypted. The message reads "The database '<path>' cannot be opened: <why>." Any other header problem is left for libmdb to report in its own words. I want the constructor to take the password as well, as a new trailing parameter that defaults to empty so current callers keep compiling. When the header describes an encryption we can decrypt, pages are decrypted as libmdb reads them. The header read grows from kJetHeaderSize to kJetFirstPageSize so the encryption description can be read.

Failures then split four ways. A file with no Access header becomes NotADatabase. An encryption we can't decrypt stays as EncryptedDatabaseMessage, reworded so it names the method. A wrong password becomes WrongPassword. An unreadable encryption description gets a new DamagedEncryptionMessage taking a plain string reason, and I declare it next to the other message builder. The header comment has to list all of these. Callers such as ReadTables need to pass PasswordFromConnect of the connect string. Tests should cover: a correct password reads rows, a wrong one gives WrongPassword, an unsupported scheme keeps Encrypted, a damaged description gives Damaged, a plain file still opens with an empty password, and a non-Access file gives NotADatabase.